Backup scripts written today carry no way to tell whether they are complete or intact. A file cut short or altered later still looks like a valid dump. Each table is also read on its own, so rows that belong together can come from different moments. What is wanted is this: a backup records how many rows each table held and a checksum over its contents, so a restore can reject a truncated or damaged file. The full backup and the single-table backup should also both read everything from one consistent point in time.

At present DumpWriter::Begin writes an optional header comment and a fixed session preamble. WriteTable writes a DROP and CREATE plus the rows, and End writes a line that puts the session back and restores the reading connection. Put only writes bytes, so the script's last line is the session restore, and nothing lets a reader detect a missing tail. The writer keeps counts of tables and rows, but not per table.

I add a closing step that runs after End. It writes a comment holding each table's row count and a SHA-256 of every byte written before it. For that to cover every byte, the hashing has to happen in Put itself, which every write goes through, rather than in a separate pass over the file. A Sha256 member is fed on each Put. WriteTable appends a {table, 0} entry to a new tableRows_ list before WriteRows runs, and that entry's count should grow as rows go out. I move the session start and end text into shared constants from BackupClosing, so a reader can recognise the format marker that says "this script must end with its closing comment." I also expose EscapedSchema so the closing and the account grants can match a schema name as GRANT stores it, with its wildcards escaped. The header comment above the class now describes the marker.

The callers wrap the writing in a snapshot that is rolled back afterwards, and they call WriteClosing only when everything before it succeeded. The table backup now needs the current schema. Tests should check four things: a finished script's hash matches its content up to the closing; the per-table counts are right, including zero for an empty table; a view-only dump gets an empty table list; and a failed write leaves no closing.